The live-bench UI tests drive the program only with synthetic Qt events. Those never go through a real X server's keyboard, so they miss real-input bugs, such as which window holds keyboard focus, or keys typed and repeated while the form is locked. The fixture needs a way to send real X keystrokes and clicks, used only when running on X.

The fixture today offers RunUntil, RunFor, PostKey-style helpers and a key pacer. All of these inject events inside Qt, so focus bugs never show up in tests. Examples are the A/D monitor window needing the keyboard so Esc closes it, and the progress window no longer stealing activation back. To reproduce them I want XTest through xdotool, run as a child process. It must not block the event loop. So I start it with QProcess and pump events with RunUntil until the process reports NotRunning. That lets the program react to the injected input while xdotool waits. On timeout I kill it and return false. Success means a normal exit with code 0. I wait up to 5000 ms for xdotool to start.

Tests must skip when the platform isn't xcb, for example offscreen or Wayland. So I check QGuiApplication::platformName. Before sending keys, a test has to make sure the target window, the form by default, is active. qWaitForWindowActive asserts that. Tests should then check that Esc via xdotool closes the A/D window and that focus stays where the user put it.